When the CSV reader builds a table from simple records, it tokenizes them one record at a time, copying each record's field spans before they reach the table. That per-record overhead slows the common case. We want whole batches of simple records written straight into the table's text and field bounds, on every instruction set the scanner supports.

Right now this header's `kernels_for_vector<V>()` fills `ScanKernels` with three entries: `scan_unquoted`, `find_byte` and `read_simple_record`. The tokenizer's new `read_batch` calls `kernels_->read_record_batch`, so the struct grows a fourth slot. Every vector backend has to fill it, which means this template does too. I'll point it at `read_record_batch<V>` from record_batch_kernel.hpp, which this header now includes. The scalar table fills its slot separately with `WordVector`.

The batch kernel classifies 64 bytes at a time. Calling `mask` per register and shifting by hand would tie the kernel to each register width. Instead I'm adding `mask64(rs)` to the documented vector contract. It is bit i for byte i, taken over the 64 / kWidth compare results, and unlike `mask` it gives one bit per byte with no spreading.

The NEON and WordVector versions pack their bits in tricky ways, so the tests should check `mask64` against per-byte compares for each backend. They should also check that batch output matches the record-at-a-time path.